The car info panel's set-up pages need regression coverage. Nothing currently checks that the panel draws whichever page is chosen, from the first (brakes) through the last (passengers), or that a byte row's label is dimmed only in mode 2 and looks the same in modes 0 and 1. The camber rows should also sit in per-axle columns, front and rear, starting from the same top. These behaviours should be pinned by tests so later refactoring cannot silently break them.

The panel tests already check the info page, for example that the figure lines begin at the least mass and wheel base. They set InfoPageShown and reset it to INFO_PAGE_INFO afterwards. I want the two ends of the set-up page range covered as well. INFO_PAGE_BRAKES should draw its "Maximum Per Wheel " text, which I match as a part because the value follows it. INFO_PAGE_PASSENGERS should offer the seat choices "none" and "woman". Testing only the first and last page probably catches an off-by-one in the page dispatch, and that is cheaper than asserting every page.

For the byte row I call AddPanelByteRow directly in each of the three modes, clearing the interface before each call, and compare ValueControls[0].colour. Modes 0 and 1 must share a colour and mode 2 must differ. I compare against mode 0 rather than naming a specific colour, so the test does not depend on palette details. I first assert that ValueControlCount is positive, so a row that is never added fails cleanly rather than reading stale data. Separately, the camber test in the set-up pages suite gains a column check. It looks for "Front" and "Rear" labels of displayType 15 and expects their left edges at -0.65 and 0.2 with an equal top. That layout probably needs the drawing code to place each axle in its own column, and that still needs a look.